The search status is a bare int today. A syntax error is encoded as 100 plus the position of the fault, so every caller has to decode that sum by hand, as the navigation message code does. I want the status to carry the error kind and the fault position as separate values. Scripts should still see the same numbers, and every caller and test should stop doing arithmetic on the code.

Right now the evaluator's Errore stores qrlRicercaErroreSintassi plus the 1-based offset in a plain int. ValutaEspressione hands that int back through a reference, and TestoEsitoRicerca switches on literal 0 to 3 and then subtracts 100 in its default branch to get the position. The real cause is that kind and position are packed into one number. I'll make EsitoRicerca an alias of platform::Esito<RicercaErrore>, which holds a codice and a posizione and has ok(). Where a number is still needed, as for scripts or recorded tables, NumeroErrore flattens the status back to the old value. This keeps the script-visible values fixed while typed callers get a proper switch on enum names.

The test helpers have to follow. In this file the two Verifica/TraduzioniVere loops start stato and statoPezzi as ints set to -1, which is no longer a valid value. I'll initialise them to qrlRicercaErroreSintassi instead. A test that returns early without overwriting the status then still fails against qrlRicercaErroreNessuno, just as -1 did. The comparisons with EXPECT_EQ still need equality and printing to work on the status type. Elsewhere, comparisons against 0 change to NumeroErrore(stato), and the regression table should record the flattened number so that stored expectations still match.